A single-instance app relies on the instance lock to know whether another copy is running. Today, when the lock cannot be taken, the app is told it is alone and opens a second copy. That happens when the runtime folder is unknown, when the lock file cannot be opened, or when the shared lock fails. The lock file is also opened wherever the runtime path points, without checking the folder or what the file really is. Any doubt should count as "another instance may be running". The mark should only ever live as a regular file of the user's own, inside the user's private runtime folder.

Acquire currently builds the full path with LockFilePath and opens it with a plain ::open using O_NOFOLLOW. It then tries a non-blocking exclusive flock: failing to get it means another holder exists. Either way it settles on a shared flock, which every holder keeps. Every early failure returns false: an empty path, a failed open, or a failed shared lock on a first holder. For the caller, false means "no one else holds the mark", so a single-instance app starts anyway. O_NOFOLLOW only guards the last path component. The folder along the way is taken on trust, and nothing checks that the opened file is a regular file belonging to this user.

I want to invert the default. If the mark cannot be had, Acquire returns true, so the app defers to a possible other instance instead of doubling up. The one false-returning guard I keep is FHandle >= 0, meaning this object already holds the lock. That is a caller mistake, not a lock failure. The shared-lock failure now also returns true rather than the earlier exclusive result. Without a held shared lock, this process cannot claim to be the first.

For the opening itself, I resolve the runtime folder through Platform::OpenPrivateFolder, which is probably the helper the folder code now uses to vet the runtime directory. I then call openat with the bare file name relative to that folder descriptor. The name is resolved inside the folder that was just checked, rather than by walking the whole path again. The false argument to OpenPrivateFolder presumably means "do not create"; I still need to confirm that against its declaration. After opening, fstat must show a regular file owned by geteuid(), or the handle is closed and treated as unavailable. Both open and flock retry on EINTR; I fold the flock loop into a small helper since it is needed twice. LockFilePath stays for callers and tests that want the path. It now shares the file-name builder, so the two cannot drift apart.

This depends on the runtime folder being private in the first place. The XDG folder code is changing alongside: without a usable session runtime folder, it falls back to a per-user folder under the temporary folder, named with the effective uid, instead of the shared temporary folder itself. Home handling is also tightened there so a root home counts as no home.

Tests should pin the cross-process case with and without XDG_RUNTIME_DIR. In both, the lock path should sit in the session folder or in the per-user fallback. An external flock holder should make Acquire return true, and after that holder is killed, Acquire should return false. A second test, using substituted special folders, should cover each kind of doubt: a runtime folder that is a link, open to others, or empty, and a lock file that is a link, owned by someone else, or unopenable. Every one of these must make Acquire report that the app is not alone.